The help for quarvelctl no longer tells the truth about what `config` and `follow` do, and the new database maintenance command is not described at all.

`config` now masks passwords unless `--show-secrets` is given, and it reports refused lines. `follow --harvest` now remembers its place in the log across restarts and retries a database it cannot reach. It can also print no lines, report counters on a schedule, and keep reading a rotated file for a grace period. `db status|upgrade` exists.

Users, and the service unit, need accurate usage lines, options, defaults and exit codes to run these correctly.

The command table holds one entry per command. Each entry has a usage line with its one-line summary, the positional arguments, the options, a prose description and the exit codes. The help output comes from it, and probably so does the option checking in `Arguments::Parse`, which is handed the command name. If that inference holds, an option missing from the table is not just undocumented but refused. So the new `follow` options and `--show-secrets` must be entered there before they work. I still need to confirm how `Parse` uses the table.

For `config` I add `--show-secrets` as a flag with no value, like `harvest`, and widen the usage line. The description says each server is printed with its keys and command templates, and that passwords show as ******** unless the flag is given. It also says each refused line of the file is reported on the error output. That last point follows the reader change: an overlong line now goes whole to `OnOverlongLine`, and a line number is kept for the message. The exit codes stay as they were.

`follow` is the largest entry. The usage line nests `--no-lines`, `--report` and `--rotate-grace` inside the `--harvest` brackets, matching the usage string the follow command prints. Each of those options starts with "with --harvest:" so the dependency reads the same in the option list.

The stated defaults must be the ones the command really uses. The `Seconds` helper falls back to 60 for `--report` and 5 for `--rotate-grace`, and `--report 0` means a line after every batch. The harvest option no longer promises a counter line per batch. It now says the follower's place is kept in the database.

The description has to cover the edge cases. A follower restarted on the same file goes on from its stored place. A replaced or truncated file is harvested from its start. The tests pin this, including a file rewritten in place at the same length and a new file under the old path. An unreachable database is reported once and retried after 1 s, doubling to 30 s, with the place kept. After a rotation the old file is read through its open descriptor until it has been quiet for the grace period. The service line now says the unit runs with `--harvest --no-lines`; I need to check the unit file itself matches. Exit 1 is widened to name the failures that end it: no such database, credentials refused, not a player database, a newer schema, a refused row. That separates them from a connection loss, which is retried instead.

The new `db` entry takes one positional ACTION, either status or upgrade, and the config option. `status` opens the database without changing it and prints one JSON object. That object holds the schema version (0 for a database from before versions were kept), the program's schema version, the row counts, the upgrade history, and each follower's host, log, device and inode, offset, slots and the time its place was stored. `upgrade` takes the same steps a writing program takes on its own, and says what each step did. That matters on a shared database, where the table owner upgrades and users may only write rows. Its exits reuse `kDatabaseExit` and `kUsageExit`.

A test should check that every option the follow and config code reads is in the table. It should check that the follow usage line in the table agrees with `kFollowUsage`, and that `db` shows up in the command list with both actions described. The longer usage lines break the old column alignment of the summaries, so the help output should be looked at to see that it stays readable.